The enumerators of the learning-receipt outcome enum use lower camel case, such as learningReceiptPosted and learningReceiptDegraded. Other constants in this code, like kOutageThreshold, kKindLearningObserveUnrecorded and kStateRegistered, use a leading "k". The enumerators should follow that same convention so that readers and tooling see one naming style. The enum's numeric values and documented meanings must not change. The classification and observe-outcome behaviour, including the stderr messages and outage tracking, must also stay exactly as it is.

ClassifyLearningReceiptOutcome returns one of five outcomes. A posted receipt resets the outage tracker when the section is ok. An untracked gate, or a failed section, counts as not-tracked. When the gateway request cannot be constructed and the threshold is not reached, the outcome is a local fault. Otherwise a failure count below kOutageThreshold gives below-threshold, and reaching the threshold degrades the gate. ConformanceLearningObserveOutcome switches over those outcomes. Its rules are: return false on posted, fall through to append the unrecorded-observation receipt on below-threshold, and return true otherwise. The logic is fine. The only problem is that these enumerator names break the k-prefix constant style the file already uses everywhere else.

I'll rename each enumerator to its k-prefixed form in the header and keep the explicit values 0 through 4 and their comments. I'll then update every use: the four return statements in the classifier, the switch cases, and the expectations in the outage test. I'm deliberately not turning this into an enum class. That would force qualified names and change how values convert to int, which might matter to any caller that compares or logs the raw number, and it would widen a cosmetic rename into a semantic one. The switch still lists all five cases with no default, so the compiler will still warn if an outcome is ever added and not handled.

Any other code that names the old enumerators will fail to compile until it is updated, so I still need to search the project for stray references. The existing LearningReceiptOutcomes test already covers not-tracked, local fault, below-threshold and posted, along with the exact stderr text. With only its names updated, it should keep passing, which confirms behaviour is unchanged. It does not exercise the degraded outcome, so that path gets no new coverage from this rename.